Every entry point that starts the shop, meaning the app's main, the gallery launcher and the paint-watch main, includes eleven feature screen headers and calls each feature's registerScreens() in turn. The copies are already drifting, for example in include order. A new feature folder has to be added in each place, and missing one leaves its screens unregistered. There should be one list of feature screens that every entry point uses.

Right now this main includes the eleven feature headers: Home, Product, Checkout, Account, Order, Mall, Search, Lottery, BrandSale, Share and Settings. After Fonts::install() and before ShellViewHooks::install() it calls each registerScreens() in a fixed order. Gallery::launchShop and the other main, the one with PaintWatch, repeat the same eleven calls, and their include lists are ordered differently. I want a single free function, registerAllScreens(), declared in app/AllScreens.h, that holds the list. Each site then makes one call in the same place, still after Fonts::install() where that call comes first and still before ShellViewHooks::install() where that call follows. A macro or static self-registration in each feature could do the same job, but a plain function keeps the order explicit and easy to debug.

I should keep the current call order, since a later registration might overwrite an earlier one in the registry. That needs a look at how the registry handles duplicate names. AllScreens.cpp also has to go into the build for the app, the gallery and the paint-watch target. A useful test is a gallery launch that opens a screen from each feature by class name, to confirm none of them dropped out of the list.